Digit counting, which sits on the hot path of number formatting and parsing, is slower than it needs to be. It loops and multiplies on every call. It should be faster for both 32-bit and 64-bit values and give exactly the same counts as today.

Today `digitCount` is a single template. It grows a `limit` by multiplying it by ten until it passes the value, capped at `numeric_limits<Unsigned>::digits10 + 1` digits. That means a multiply and a compare for every digit on every call. For `std::uint32_t` I want a plain chain of constant comparisons up to 10 digits, which compiles to straight-line code. For `std::uint64_t` I want a scan over a precomputed powers-of-ten table, `kPowersOfTen`, capped at 20 digits. I need to check that the table exists and holds entries through 10^19.

Replacing the template with two overloads changes overload resolution. I need to check every call site. An argument of another unsigned type, such as `unsigned long` or a narrower type, may now be ambiguous or convert in an unexpected way. The fixed-point formatting and parsing code nearby is probably getting the same treatment, and its output must not change. Tests should pin down the boundaries: 0, 9/10, 99/100, 999999999/1000000000, UINT32_MAX giving 10, 10^19 − 1 and 10^19, and UINT64_MAX giving 20.